The PulseAudio output gives up for good on its first error. If the server restarts or the stream breaks mid-game, the game goes silent until it is relaunched, and the sound's position stops moving while it is gone. Opening can also hang without limit when a server accepts the connection but never answers. Wanted: the sound keeps running on time through any outage and output comes back on its own once the server does. Opening waits only briefly. The SDL fallback is chosen only when no server is running at start. The output should also work with any frame source, not just the mixer.

Right now PulseOutput::Open does everything in sequence on the calling thread. It creates the context, connects it with PA_CONTEXT_NOAUTOSPAWN, and waits in pa_threaded_mainloop_wait until the context is ready or bad. It then builds and connects the stream, waits again for PA_STREAM_READY, and only then registers the wake event. Any later failure in the context, the stream or a pa_stream_write just sets failed_. Nothing here clears that or connects again. Both waits depend on a state change arriving, so a server that accepts the socket and then stalls keeps Open stuck.

The real cause is that the connection is treated as something that lives as long as the output. I want it to be something that can come and go. Once the stream is gone, nothing pulls frames from the mixer, so its rendered position stalls and requested changes pile up. So I am splitting the work into Connect, StartStream, Lost and Drop, all driven from the mainloop thread. A timer event, tick_, runs every kTickMs while the stream is not playing. On each tick it catches up a silent clock (silent_) so the source keeps advancing in real time. When there is no context, no refusal, and retryAt_ has passed, it connects again. I am moving the mixer behind a generic source interface so the output and the silent clock do not depend on the dsound mixer header. That interface, the silent clock class, and the new members in the header all have to be written. Callers that read failed_ need a look, because that flag goes away.

Lost runs inside the broken object's own callbacks, so it cannot unref that object there. It flips playing_ with an exchange so the silent clock starts only once. It sets dropping_ and schedules Tick(0), and the next tick does the Drop and sets the retry time. Without the dropping_ guard, a context failure and a stream failure in the same turn would each schedule their own teardown. PlaceChanges now also returns when not playing, because the silent clock settles changes in that state. Once the stream plays, the tick stops rescheduling itself, and a later loss starts it again through Tick(0).

Open still has to decide between Pulse and SDL. I considered keeping the synchronous wait and just adding a timeout around it. That would still leave the connection tied to the calling thread, with no path to reconnect. Instead Open marks opening_, calls Connect under the loop lock, and waits until playing_, refused_, or a kAnswerMs deadline. pa_threaded_mainloop_wait only wakes on a signal, so the deadline works only because every tick signals the loop. Open returns false only when the server refused while we were opening and had never been heard from. A stall past the deadline returns true, and the sound runs on the clock until the connection lands.

The refused_ condition needs care. It becomes true only when opening_ is set and heard_ is still false. After any successful READY, a later failure never counts as refused, so retries continue indefinitely. A failed pa_context_new_with_proplist only pushes retryAt_ forward. answered_ is reset on each connect and set on READY; it is probably read elsewhere. Close must stop the loop before freeing the wake and tick events and before Drop, so that no callback runs during teardown.

Tests should pin down several things. Open with no server returns false promptly. Open against a server that never answers returns true within the deadline, and rendered frames advance anyway. Killing and restarting the server during play keeps the source's position moving and brings output back without any call from the game. A change requested during the outage is applied and not lost. Repeated losses in one turn tear down only once.